The payload readers in this file spell out error propagation by hand. Every call that returns a Result or Status is followed by a check, an early `return fail(x.error())`, and then a dereference such as `(*values)[0]`. In the multi-field readers this turns into a chain of `if (ok) ok = ...` statements. The boilerplate hides what each reader actually extracts, and it is easy to get wrong when a field is added. I want these readers to say only what they read, in order, with the first error returned unchanged. This should match how the rest of the codebase now handles errors.

Today `take_text` and `take_optional_text` each call a `json` reader, test the result, forward the error through `fail`, and move the value into the output. The four payload readers (`read_auth_payload`, `read_complete_pairing_payload`, `read_print_job_payload`, `read_job_id_payload`) call `match`, check the result, and then index through `*values`. The two four-field readers thread a single `Status ok` through guarded assignments and check it once at the end. All of this is correct: the first failing field stops the rest, and its error is what comes back. It is just noisy.

The project already has, or is about to get, a `DOVREL_TRY` macro. The neighbouring code uses it the same way: the paired-device record reader, `read_optional_string`, and the envelope reader. It evaluates an expression. On failure it returns the error from the enclosing function. Otherwise it yields the unwrapped value. This is probably a statement expression, which also lets it stand alone for a `Status`. Using it here keeps this file consistent with those callers instead of inventing a local helper.

I considered keeping the `Status ok` chain and only tidying it up. That still ends in a combined check, and it would be the one pattern left in the codebase that differs from the rest. Making the two `take_*` helpers return values instead of writing through out-parameters would go further. But the struct fields are assigned directly, and the out-parameter form reads fine once propagation is a single line, so I'm leaving the helpers' signatures alone.

Behaviour has to stay identical. The order of evaluation is unchanged: fields are still read in the same sequence. The first failure still short-circuits, because each `DOVREL_TRY` returns immediately. The error object passed up should be the same one the old code forwarded, so there is no rewrapping. `values` becomes a `const` vector of node pointers rather than a Result, so indexing is plain `values[i]`. Optional fields still hand a possibly-null pointer to `take_optional_text`, which passes it to `read_optional_string`. That reader already treats null and JSON null as an empty optional. Required fields dereference `*node` inside `take_text` exactly as before. I'm relying on `match` to guarantee non-null pointers for required fields, as it did before.

I need to confirm that the macro works in a function returning `Status` as well as in ones returning `Result<T>`. I also need to confirm that its expansion compiles with GCC and Clang, the two compilers the project appears to support. The header defining `DOVREL_TRY` has to be reachable from this file's includes, probably through the result header that already supplies `fail`.

Tests should fix the observable contract rather than the macro. Each reader should return the fully populated struct for valid input. Omitted optional fields should come back as `std::nullopt`. A missing required field should produce the same error text `match` reports. When a field has the wrong type, the error should come from the first bad field in declaration order. For example, if `printerRole` is a number, `read_print_job_payload` should report that field even when `bytesBase64` is also wrong.